When a head of thumbnail rows is started ahead of time and run() is called later, the window goes without processing events for longer than intended. The 25 ms before events are first processed should also cover the gap between starting the head and calling run(). That gap held up painting too.

Right now run() starts its sinceEvents timer on entry. The first processEvents therefore comes about 25 ms after run() begins. That ignores whatever the caller did after startHead() returned, such as reading the rest of the rows. During that time the event loop was blocked as well, so the window can stay unpainted for the caller's work plus a full 25 ms. The fix is to record when the head starts, inside Head, using a QElapsedTimer taken in startHead(). run() should then seed sinceEvents from it. I prefer this to restarting the timer in run() or shortening the budget, because it measures the actual stall.

There are a few edge cases. A default or dropped head has no rows and no start time. drop() has to invalidate the timer, and run() falls back to starting it fresh when it isn't valid. The move constructor and move assignment must carry the timer along. The header comment on run() should state the new meaning. A test should check that a run given a head started more than 25 ms earlier processes events before any other work, and that an empty head behaves as it does now.